While an envelope sits in its sustain, every sample of a block holds the same level. Callers still have to render and scan a full buffer to learn that level. That wastes work on a path that runs for most of a held note. I want a way to ask the envelope, for one block, whether it is sustaining and, if so, at what single level. The answer must match what rendering would write in both linear and square output modes. Taking a block this way must leave the envelope exactly where rendering would.

Today MultiPointEnvelope::process renders a control block and returns the linear levels at the block's start and end. In square output mode the written samples are those levels passed through output(), which squares them. When the impl is in the Sustaining status, the block is flat at the sustain level from its first sample. So the end level run through output() is the value every sample would hold. I plan a sustainBlock(frames, sampleRate, level) that checks frames and status first. It declines, touching nothing, if frames is 0 or the impl is not sustaining. Otherwise it runs process with a null out, so time and state advance exactly as they would when rendered, and reports output() of the returned end level. An alternative is to read a stored sustain level directly, but that would skip the state update and ignore a sustain level changed just before the block. Going through process keeps one code path.

The test has to pin down the contract against a rendering twin, the ADSR, in both square and linear modes. During attack and decay the call must decline and leave the twin's later output identical to a rendered one. Once sustaining, a setADSR that changes the sustain from 0.7 to 0.4 must show up in the very block that asks, with every rendered sample equal to the reported level. The slope() and level() must match the rendered twin after each block. After gateOff the call declines again, and the release from both twins must be sample-identical.

Alongside this, the amplifier and crossfader probably get matching "is this block a plain product or pass-through" queries, so a voice can skip work end to end. Those need their own tests.